The screen and helper classes that QML pages use, such as PromoCodeListScreen, are not registered with the QML type system. QML tooling and the compiler therefore cannot see their properties or types. They should be declared to QML as types that QML can refer to but never instantiate, because C++ creates them.

Right now PromoCodeListScreen is a Screen subclass with Q_OBJECT and properties like codeText, canApply and codes, a tindaro::PromoCodeListModel*. Nothing in the header tells the QML module about it. QML can read its properties at runtime but only as an untyped object, so qmllint and qmlcachegen cannot check bindings against it. The same applies to the other screens, routes, dialogs, overlays and models. I want declarative registration, so I add QML_ELEMENT together with QML_UNCREATABLE and a reason string, and include qqmlregistration.h. The alternative is calling qmlRegisterUncreatableType in main, which keeps the list apart from the classes and is easy to let drift.

The type chain matters too. The codes property exposes PromoCodeListModel, so that model probably needs registering as well for the property to resolve. That still needs a look, and so does the build: these headers must be listed in the QML module's sources for the registration to take effect. A useful test is that qmllint reports no unknown-type warnings for these screens' QML files, and that trying to instantiate one from QML fails with the "created by the module" message.